The GP proposer can only minimise a value; it has no way to respect limits on the observed points. When some configurations break a limit (a memory cap, a time budget), today the search ignores that and drifts toward the unconstrained optimum, often straight into the infeasible region. Callers should be able to pass, for each observation, how far it lies outside each limit through a new optional `margins` argument of `gp_propose`, and get proposals that hug the edge of the feasible region. If nothing seen so far is feasible, the search should head for feasibility first.

Right now `propose` takes dims, points, values, pending, a seed and settings. The acquisition scores a candidate only by log expected improvement over the best value. Nothing tells it that some points are unacceptable. On a problem like minimising -x0 - x1 under x0 + x1 <= 0.8, it heads for (1, 1). I want an optional constraints argument after the settings, so existing callers are unaffected. It carries a count and a row-major n × count array of margins, and a point is feasible where every margin is at most 0. On the Python side, `gp_propose` gets an optional seventh argument, `margins`. It must be rejected unless its length is a whole multiple of the number of values and every entry is finite.

For the approach, I could fold infeasibility into the values as a penalty, but that distorts the GP fit of the objective near exactly the boundary we care about. Instead I'll model each margin with its own GP. I'll add the log probability that it is non-positive to log EI, which multiplies EI by the probability of feasibility. Until some observation is feasible, there is no meaningful best to improve on, so the score is the feasibility term alone. The acquisition's gradient path has to combine both parts the same way for the L-BFGS-B step. The subset selection will probably need to be shared with the feasibility models, so it moves into its own header.

Working in log space means I need log Phi(z) and its derivative. Near infeasible regions z can be very negative, where log(erfc(...)) underflows to -inf and kills the gradient. So for z <= -1 I'll go through erfcx and subtract z²/2 explicitly. The derivative there becomes 2·phi-constant / erfcx, with no cancellation.

Tests should pin both layers. For log_cdf, check exact values at 0, -10, -40 and 3, and d_log_cdf(0). Compare the derivative against central differences at -30, -2, -1 and 0.5, which cross the branch at -1. For the search, over 24 trials on the linear constraint, at least 10 of the last 12 proposals should have a margin within 0.02. Each of them should also keep x0 + x1 above 0.5, so the search isn't merely timid. Finally, given only infeasible points around 0.9, the proposal should move toward feasibility, with a sum below 1.6.